Attribute defaulting from the internal DTD subset is wrong when an element has more than one ATTLIST, or when a name is declared twice. Today only the first ATTLIST for an element supplies defaults, and later ones are ignored entirely. Within that first list, a repeated name produces a second attribute event. XML says the first definition of a name binds it, later definitions of that name are ignored, and later ATTLISTs may still add new names. Start tags should get exactly one default per bound name, in declaration order, with each element defaulted only from its own declarations. DTD handlers should still hear every definition.

Right now the DTD keeps a map from element name to its first CAttlist. AddAttributeDefaults walks that list's attributes, skips any that are not DefaultFixed or DefaultValue, and emits the rest unless they were written in the start tag. A second ATTLIST for the same element never enters the map, so an attribute like `late CDATA 'x'` is never defaulted. A name repeated inside one list is emitted twice, which is why the current test expects `A:x C:v` and `A:x C:w` and recorder counts {0, 1, 1}.

I'll replace the per-element attlist lookup with a per-element binding that is built up as each attribute definition is finished. ParseAttlistDecl calls into the DTD right after ParseDefaultDecl. The binding records every name it has seen, so an #IMPLIED or #REQUIRED definition still claims its name and blocks a later default. It keeps an ordered list of pointers to the defaulted definitions only. The name set holds views into CAttribute names, which stays valid only because definitions are never moved or removed. Binding at parse time moves the fixed-or-default filter out of AddAttributeDefaults, whose loop becomes a plain walk over the defaulted pointers. Keeping the existing attlist storage and merging lists at lookup time would repeat work on every start tag, so I'm not doing that. The DtdHandler callback stays as it is, so every definition is still reported, including ones that don't bind.

The tests need to pin down several things. A later ATTLIST adds `late` but cannot override `i` (implied) or `f` (fixed). A duplicate within one list yields a single `x` taken from its first value. Bindings are per element: `a` with #IMPLIED first gets nothing, while `b` gets 'b'. A DTD test should confirm that all three definitions of `x` are still reported. The canonicaliser's node count probably rises because items now gain an extra defaulted attribute, so its expectation has to change too.